The logic for "bounding box of a render region" and for "finish a layer row onto a cleared image with opacity and blend mode" is written out by hand in several places. The frame renderer and the render cache each carry their own copy. The copies can drift, and a fix in one easily misses the others. The goal is one shared definition of each operation, used by the frame renderer. Every caller should keep producing exactly the same bytes and the same clipped bounds as today, at every kernel level.

Today `renderLocked` works out the dirty bounds of a kept master by folding over `target.dirty.rects()`. It skips empty rects and widens a box with min/max, then clamps the result to the output size. The cache file does the same thing through its own `boundsOf`. Separately, `finishOntoCleared` does the per-row work inline. For mode 0 it copies the image row into `dst`, scales alpha by opacity when that is below 1, and runs `standardOntoClearedRow` in place. For any other mode it copies into a scratch row buffer, scales it, clears `dst`, and calls the mode's composite kernel.

I'm switching the bounds fold to `RenderRegion::bounds()` and the row body to a shared `finishOntoClearedRow` helper. Keeping this in the renderer, or adding yet another local copy, would leave the duplication in place. The helper takes the kernel level, mode, blend kernel, opacity, source row, destination and scratch. That way the branch on mode 0 stays in one spot.

One small difference: the call now always asks `rowBuffer(n)` for scratch, even in mode 0 where it goes unused. That should be harmless, but it's worth checking that `rowBuffer` only grows a buffer. `bounds()` must still skip empty rects. It starts from an empty box, and an empty rect following a non-empty one needs `boundingBox` to ignore it, so I need to confirm how `boundingBox` treats empties. The clamp to `out` stays in the caller.

Tests should compare bytes before and after for mode 0 and for a non-standard mode. They should cover opacity below 1 and equal to 1, and regions containing empty rects or no rects at all.